Function-local statics in this file, and in the rest of the platform and library code, are destroyed at process exit. Threads that are still running during teardown, such as network or timer threads, can then reach an extension set, a processing queue or a shared singleton after its destructor has already run. Two places already protect themselves against this with their own ad-hoc handling, and everything else is exposed. The goal is for every process-lifetime static to stay valid through exit, handled the same way everywhere, so that late work during shutdown cannot touch a destroyed object.

Right now `RQImageRequestOperation::acceptsPathExtension` keeps a `static const std::set<std::string>` of image extensions. Each `processingQueue()` override, for the image, property-list, JSON and XML operations, caches a `static const auto queue` that comes from `processingQueueNamed`. All of these get ordinary static storage, so they run destructors at exit. The set frees its nodes there. Whatever type `processingQueueNamed` returns is stored as a plain `dispatch_queue_t`, and I have not checked whether destroying it does anything. Any request operation that finishes on a background thread while statics are being torn down could read a set that is already destroyed.

Elsewhere the project already handles this case by hand. `SystemClock` leaks a heap-allocated `ClockState`, and `Synchronized` keeps its table in a shared_ptr with a comment saying it has to outlive static destruction. I am replacing both of those with one `NeverDestroyed<T>` wrapper in `platform/foundation/NeverDestroyed.h` and using it in every file. I prefer it to scattering `*new T` because it keeps the object inline, needs no heap allocation, makes the intent explicit at the declaration, and gives a single `get()` accessor. It also handles singletons with private constructors. `DispatchTimerThread` and `WorkerThreadPool` will need a forward declaration of the template and a `friend` line so the wrapper can construct them.

In this file the set is the awkward case. Brace-initializing the wrapper with a list of string literals would not forward cleanly, so I pass an explicit `std::initializer_list<std::string>` to the constructor. The queues are simple: the wrapper gets the queue value from `processingQueueNamed` and `get()` returns it. The wrappers are `static const`, so `get()` must have a const overload that returns a const reference. `contains` is a const member anyway, so that is fine. Initialization stays thread-safe, because the wrapper is still a function-local static. Some call sites default-construct the wrapper, which is why the empty shared_ptr and map statics in other files need a default constructor on it as well.

For tests, I want a check that `acceptsPathExtension` still accepts each listed extension ("tif", "tiff", "jpg", "jpeg", "gif", "png", "ico", "bmp", "cur"), rejects a nil string, and rejects an unknown extension. Each `processingQueue()` should return the same queue on repeated calls. A separate test of the wrapper should confirm that the wrapped object's destructor never runs and that construction arguments forward correctly, including an initializer list.